In the attention gather tests, the helper struct for hand-built plan tasks is named `TaskSpec` and its loop variables are named `spec`/`specs`. These names suggest a specification type rather than a plain tuple of tile, batch, head, start and rows. Rename them so the test reads clearly, with no change in behaviour.

The test file builds `FlashAttentionPlan` objects by hand through `hand_plan`. The helper takes a vector of small aggregates holding tile, batch, head, start and rows. It sets `head_dimension`, then for each entry fills an `AttentionTaskPlacement`, assigns sequential `TensorId`s starting from 100, and uses the fixed output address 0x90000. The aggregate is called `TaskSpec`, and "spec" reads like a real specification concept from the plan code, which could confuse readers. I am renaming it to `HandTask` to match `hand_plan`. The parameter becomes `hand_tasks` and the loop variable becomes `hand`.

This is purely a rename. The field names, the tensor numbering and the output address stay exactly as they are. The longer parameter name pushes the signature over the line limit, so I wrap it. Every call site that names `TaskSpec` explicitly has to change too. Brace-initialized lists passed straight to `hand_plan` should compile unchanged, but I still need to grep the file for other uses of the old name. Existing tests cover this, and they just need to keep passing.